The launcher has three faults. Its message boxes do not come up as Qt dialogs with Qt's buttons in Japanese. An album named relative to the caller's folder is lost once the launcher changes folder. A missing main program still ends with status 0. Users launching from a shell or desktop need all three to work.

Right now the launcher's main builds the command line by joining the arguments with spaces, hands it to mdlLaunch::Main and returns whatever Main returns. No message seam is installed, so the launcher's MsgBox calls probably never reach a real Qt dialog. Nothing loads Qt's Japanese catalogue, so Qt's own buttons stay in English. A relative album path such as "site.qma" is passed through unchanged. Once the launcher changes folder, FileExists in ParseLaunchCommand probably no longer finds it.

In main I install the shared Qt translation and a QtMessageSeam on the stack. I clear the seam with setMessageSeam(nullptr) before that object goes out of scope. I build the command line with a new mdlLaunch::CommandLineOf, which makes an argument absolute only when it is non-empty, relative and an existing file. That leaves "fconfig", missing files and folders such as "My Albums" untouched. Main also needs to return kExitNoMainProgram when the main program is missing. The Qt-translation test moves out of the main program's startup tests into a shared test. The tests should pin down the relative-to-absolute cases, the nonzero exit status, and the seam's log-and-answer switches.